Several test files, including the colour-code one, use value-parameterised suites for simple table checks such as trim_color. Each table should become a single ordinary test that loops over its cases. That makes the tests shorter and easier to read. A failing case must still report which input caused it.

Right now trim_color is tested through a TrimColor fixture built on testing::TestWithParam<TrimCase>. One TEST_P reads GetParam() three times. INSTANTIATE_TEST_SUITE_P feeds it the TrimCase values: colour codes stripped from "^1Red ^2green^3 server", the doubled caret in "a^^1b", a lone "^5" or "^9", the invalid "^x^", chained codes, and a trailing caret. That is a lot of machinery for what amounts to a table check. The token and widget tests elsewhere are getting the same treatment, so this file should match them.

I'll turn it into a plain TEST(ColorCode, TrimColorRemovesEveryColourCode). It holds a local const TrimCase array and calls EXPECT_EQ for each entry. The existing tests in this file already use the ColorCode suite, so the new one fits there. The cases must stay exactly as they are; only the harness changes. Because the loop runs inside one test, a failure no longer names its case by itself. So I keep the "<< c.input" message, which ensures the failing input still appears in the output. EXPECT_EQ rather than ASSERT_EQ lets every case run even after one fails. The TrimCase struct can stay as it is.